The header/footer dialog's introductory explanation is split into two separately translated fragments that each end mid-sentence. Translators cannot reorder words across the break, so other languages come out awkward or wrong. The explanation should be translatable as one complete sentence.

Right now the TCabecRodapeDlg constructor adds two QLabel widgets to its QVBoxLayout. Each label gets its own tr() call, and the sentence is cut after "deseja usar e". A translator sees two unrelated strings, the first ending in a dangling conjunction. If the target language needs the verb or clause in a different place, nothing can move across the cut. Writing context comments for the two halves would not fix that, because the split itself is the problem.

I'll merge them into a single tr() string with an embedded "\n" and show it in one QLabel. The visual break stays where it is today, and a translation can put its own newline anywhere, or leave it out. I'll add a comment explaining why the text is kept together. The old source strings become obsolete, so the .ts files probably need regenerating, and existing translations of the two halves have to be merged by hand. A test should check that the dialog now has one label carrying the whole text, newline included.